The workaround comments in fitPromptToText say the QMessageBox faults are Qt 6.4's and tell readers to drop the workarounds "if it stops". The program now also runs on Qt 6.8, which still has both faults. The comments should say so, so that nobody removes the workarounds on the belief that newer Qt fixed them.

fitPromptToText works around two QMessageBox layout faults. It removes a spacer item from the box's grid, because the box keeps a 15 px icon column even when there is no icon. It then re-adds the prompt across every column of the grid, and sets the prompt's minimum width to its size hint because the box wraps text at half the screen's width. Both comments name only Qt 6.4 and invite removal once Qt stops doing this. Qt 6.8 still does both, so the "drop if it stops" wording points the wrong way: a reader could take it as a hint that the workarounds are obsolete on newer Qt.

I am only rewording the two comments to list 6.4 and 6.8 and dropping the removal hint, in line with the other workaround notes that now cite both versions. The code does not change, including the early return when the grid or prompt is missing. There is no behaviour to test. At most, a visual check on 6.8 should confirm that the prompt still spans the box and does not wrap early.